When the books can't be opened or the schema upgrade fails, shared database code pops up message boxes by itself. That works in the window but not on the command line. Failures should go back to the caller, and the windowed startup should still tell the user what went wrong and which file failed.

Right now startup calls ctx->openFolder(folder). With its default showMessages flag, openFolder shows the error box and the "데이터 베이스를 열 수 없습니다." box with the path itself. UpgradeSchema(ctx->ledger) is called and its result is ignored. openFolder is moving to taking an ErrorInfo* and recording the failing file in ctx.failedPath, with no messages of its own. OpenDB and the record-set helpers likewise return their errors through ErrorInfo. So the main entry point now has to do the showing.

I'm adding a small helper, OpenBooksOrSay. It opens the folder and on failure calls ShowError(e), then MsgInfo with the old wording plus failedPath, and returns false. That keeps the user-visible behaviour close to what it was: an engine error box, then the path box. The command-line tool reports the same ErrorInfo as a line on stderr instead. UpgradeSchema also needs to take an ErrorInfo*, which I should check. Its failure is shown but does not stop startup, as before. A test should check that failedPath names the ledger or card file that failed and is cleared after a successful open.